Function definitions in the fake runtime put the opening brace on its own line, while the project wants braces at the end of the signature line. The file should follow that one style so it reads consistently and formatting stops producing noise in reviews.

In this file every member definition of FakeRuntime (Rnd, DoEvents, scriptRandoms and at) opens its body with the brace on the next line. Blocks inside the bodies already keep the brace on the same line. The need is only consistency. The same style is being applied to the Qt runtime and to the Rnd, Clock and DrawNumber tests, so this file should match them. No behaviour is wrong here.

I move each opening brace up onto the signature line and leave the bodies untouched. That keeps the random-number queue, the empty-queue logic_error, the event pump that records deadlines and advances now by at most pumpStep, and the scheduling in at exactly as they are. I do not reflow anything else, so the change stays purely cosmetic. No new test is needed. The existing tests should still compile and pass unchanged, which shows that nothing but formatting moved. It is probably worth checking whether a formatter config should enforce this style.